In the step-size section of the benchmark report, a size that misses the rise goal gets a parenthesised "(rise of …)" note. It reads awkwardly beside the other parenthesised notes on the line and makes the output inconsistent. It should read as a short, plain "rise …" annotation instead.

For each size in kStepSizes, orchestrate works out the median cost per MiB and the percentage rise over the previous size. When step_goal.met_by(rise) fails, it appends a flag built from bench::value_verdict(rise, step_goal, 1, " %"), wrapped as "  (rise of …)". The verdict text probably already says how the value compares with the goal. Wrapping it in parentheses with "of" makes it look like a side remark. It also clashes with the separate "  (past the goal's range)" suffix on the same line, so a row could end with two bracketed notes.

I am only changing the wrapper, to "  rise " followed by the verdict, with no parentheses. The condition, the worst_rise tracking for sizes up to kStepGoalMax and the printf format all stay the same. The companion benchmark file is also being reworded toward a plain spread presentation, so these changes probably belong together. Any test or script that matches "(rise of" in the output needs updating, and it should check that passing sizes print no flag.